The read-ahead tests build their source strings by chaining `+` on `std::string`, which creates a temporary at every step. This happens in the slow sink, in the `numbered` helper that builds up to a thousand lines, and in the block-boundary tests. The strings should be built in place, with the same content as today.

Separately, the charset fault test must really place its non-ASCII byte in the block read just after the fault, as its comment says.

Today `SlowSink` records each text with `texts += std::string(text) + ";"`. `numbered` builds every line from several `std::to_string` temporaries joined with `+`, and calls `to_string(n)` three times per line. The two read-ahead tests splice a prefix onto `made.source.substr(14)` and `numbered(1000).source.substr(14)`, which copies the tail into a throwaway string first. The 14 characters are the first two numbered lines ("0 | t0\n1 | t1\n"). The prefix replaces them with a duplicated line 0. Every result is correct, but each step allocates. In `numbered`, running a thousand times, that is needless churn.

My plan is to use `append` chains that write into the target string directly. In `numbered` I compute the number string once and reuse it. For the splices I use `std::string::append(str, pos)`, which copies the tail starting at offset 14 without the `substr` temporary. In `SlowSink`, appending the `text` view and then ";" keeps the recorded format identical, so the `texts` comparisons made elsewhere in these tests stay valid. `operator+` with a leading literal and `std::string` would create temporaries for the charset test's prefix. So I build a named local, append the padding and the "1 | \xC5\xBC" line, then append the numbered tail and pass the result to `folder.write`.

While rewriting that test, I shorten the padding line from 100 to 80 'x' characters. Its comment promises that the block after the fault, already read when the fault is found, holds the byte beyond ASCII. That only holds if the byte sits within the one block read past the fault at `kBlock`. I still need to check the offsets against `kBlock` to confirm 80 lands it there. The expected outcome should remain the double-entry fault, not a charset error.